Scenarios can describe the machine, adapters and networks, but not the wireless profiles already saved on it, so every test that needs a stored profile has to write one by hand first. The default world also starts with no profile at all, so the agent has nothing to connect to. I want a scenario to be able to list saved profiles, including which one is active, and the default world to ship with its office profile stored and active. Scenario profiles must not override a store the library has already saved, so that deletions and edits still survive a restart.

The profile store tests already use a fixture with LoadScenario, RestartLibrary, StateFolder, StoredNames, ActiveName and StoredProfiles. An existing test checks that profiles written, renamed, deleted, exported and imported survive a restart and a reload of the scenario. That only works because the store lives in the state folder and persists on its own. Right now a scenario probably has no way to put profiles into that store. So the default world probably comes up with an empty store, and a test has to call StoreProfile before it can start the agent.

The rule I want is that a scenario's profile sections fill the store only while the state folder has no profiles.store file. The other choice, loading the scenario's profiles on every load or restart, would bring back a profile the user deleted and would break the persistence that the existing test relies on. With seeding only when there is no file, the scenario gives the starting state and the folder owns everything after that. An empty store file still counts as a store. If both profiles are deleted and the scenario is loaded again, the store stays empty. Only removing the file brings the scenario's profiles back.

The fields have to come out the same as a stored profile would. A wpa2-psk profile gets network type 1, authentication mode 7, encryption status 6, and the passphrase as the PSK with key type 1. A profile given no security is open, with authentication 0 and encryption 1. The number can be set explicitly, and a profile without one takes the next number after the highest, so 8 after 7. The SSID defaults to the name but can be given quoted with UTF-8 bytes, which must be stored byte for byte. When the active profile is deleted and the library restarts, there is no active profile any more.

Other things change at the same time. The scenario parser has to report a profile without a name, a PSK security without a passphrase, a passphrase that is too short, a cipher given without PSK security, a duplicate name (compared case-insensitively), and a second active profile, each with its line number. The default world needs an active Qentra-Office profile, and a connection test can then expect the agent to connect to it at start with no setup.

The tests I am adding pin down the field mapping for both kinds of profile, the number assignment, the Unicode SSID, and the whole seed, persist, empty-stays-empty and file-removed-reseeds cycle, using std::filesystem::remove on the store file. A separate test binds the library with a plain AppMachine and checks that the default world lists Qentra-Office as both stored and active.